When a script stops partway through, for example on an integer division by zero, the run ends silently and the user has no idea where it happened. Compile errors also give only a text line, with no line and column a caller could use. I want a stopped run to report the reason, the source line it stopped on, and the lines of the calls that led there. That requires the compiled code to know which source line each instruction came from. Long else-if chains must also keep compiling to the same code as before.

Right now the machine stops on EXIT, the outermost RET, a bad opcode, division or remainder by zero, a bad CALL, a frame operand outside the stack, or stack overflow. It says nothing, and the runner returns RUN_DONE whatever happened. To report "division by zero at line 12 (called from line 30, line 41)", the runner needs three things: a stop reason from the machine, the instruction pointer where it stopped plus the call-site pointers, and a way to turn any code offset into a source line. The last part belongs to the compiler and the code block, and it is what my tests here need to fix down precisely.

The rule I am choosing is simple: each emitted word records the line of the last token read before it was emitted. Operand words share the line of their opcode, so lineOf gives the same answer whichever word of an instruction the machine points at. Offsets outside the code, meaning -1 or code.size(), return 0, the same "no position" value the compiler already uses for errors without a reader. The one exception is calls. If arguments run onto a later line, the rule would put CALL on the line of the closing parenthesis. A user reading "called from line 7" for `f(` on line 6 would be confused, so the call sequence (ADD_SP, CALL, and the ADD_SP after it) takes the line of the callee's name, while argument pushes keep their own lines.

The for loop is the awkward case. The step is compiled before the body but moved behind it, so any scheme that stamps lines at the move would give the step the body's lines. The step words have to carry the lines they were read on, which here is line 9. The closing JUMP is emitted after the body's `}` on line 10, so it gets 10. A division split across lines, `5 /` then `z;`, shows the "last token read" rule: PUSH_CONST stays on 2 and everything from PUSH_REL on is on 3. I will write the expected opcode-and-line sequence out in full for a small program with a function, a multi-line call and a multi-line for loop, and assert each operand's line equals its opcode's line.

Separately, nesting limits are now counted per kind: expression, statement and type. An else-if chain is naturally compiled recursively, one statement level per `else if`, so a long chain would probably hit kMaxNesting even though nothing is really nested. I want to compile the chain in a loop, but the result must be byte-for-byte the code of the explicitly braced nested form. I will pin that with a four-way chain compared against its hand-nested equivalent via functionCode.

The loop brings a subtle edge case. After `else`, the loop cannot just peek for the word `if`. The then-part can declare a variable named `if`, and then `else if = 2;` is an assignment. The loop must treat `if` as a keyword only where the statement parser would, so I will compare that case against the braced `else { if = 2; }` form.

Outside this file, the runner, the compiler's error place and column, and the machine's stopReason, stopIp and callSites all have to fit this line table. The runner's report relies on lineOf returning 0 for unknown positions. The existing FunctionsAndGlobalsAreRecorded test should stay untouched.